Errors from reading compressed input are not reproducible. The same corrupt zstd file gives a different "at byte N" depending on whether it is read from memory or a file, on buffer sizes, and on how threads split the work, because libzstd reports the error wherever it happened to be in its input. A zstd file made of several frames can also be wrongly called cut off when a read ends exactly at a frame boundary. Every way of reading the same bytes should give the same records and the same error message, with corruption located stably.

Today `unpack` only says what went wrong, and the stage in the reader appends the position itself: it keeps `source_used`, adds each call's `used` to it, and formats "%s at byte %lld". For gzip that is the byte where inflate stopped. For zstd it is far less meaningful. When `ZSTD_decompressStream` returns an error, how much input it has consumed depends on how the input arrived: one large buffer, small file reads, or a thread's few-byte range. So the message changes with the source, and a test that compares every source against the model cannot pin it down.

There is a second zstd problem in the loop's exit logic. After a frame ends (hint 0), `between` is true. If the next call brings no input, for example a final empty call with `last` set after the buffer ended at the frame boundary, the loop still calls `ZSTD_decompressStream`. libzstd then waits for the next frame's header and returns a nonzero hint. `between` turns false, and we report "the zstd stream is cut off" for a stream that is complete. Whether this happens depends only on where the chunk boundaries fall. That is the same kind of source-dependence, and multi-frame input is what the tests will exercise.

I want the position to belong to the unpacker, not the stage. The unpacker learns how many input bytes came before each call (`taken`, added to in `unpack` after each call) and, for zstd, where the current frame began (`frame_start`, set to `taken + from.pos` whenever a frame ends). A corrupt zstd stream is then reported "in the frame at byte" of the frame's start, which is the same however the bytes were delivered. gzip messages keep using `taken + *used`, which matches what the stage computed before. The zstd "cut off" message uses `taken + n`, the end of the input. `source_used` and the stage's own formatting go away, and the stage passes `why` through unchanged. The header comment for `unpack` should now say that the message itself names the byte. Both new fields must start at zero wherever the unpacker is created, and that still needs a look.

For the frame boundary, I check at the top of the loop: if `between` is set and all input is used, return `ended` when `last` is set and `going` otherwise, without asking libzstd. After a frame ends, I continue the loop instead of falling through, so this check decides the outcome. The "cut off" path is then reached only mid-frame.

Routing every path through a single `state` lets the `taken` update happen once. It also drops the old "this build cannot read" fallback, leaving `state` as failed with no message. I need to confirm that an unpacker is only ever made for a packing this build supports.

Other pieces follow. On failure, `fill`/`fill_text` should still hand over the text unpacked before the error, marking the window ended, so records before the corruption are delivered the same way by every source. The table reader, which reads a second time, should reuse the guessed dialect and the decompressed text when the reader made it. The tests should pack the same text as plain, gzip, several gzip members, zstd, several zstd frames, and UTF-16LE/BE. Every source and tiny thread ranges should give identical records and identical error messages, including a frame boundary landing at a chunk's end and a corrupt frame after a good one.